After the records move into the program's own store, the web engine still opens its old local storage folder, which now holds the user's only untouched safety copy. On a full disk the engine deletes a database it cannot open, so that copy can be lost. Once the move-in is done, the engine should never touch that copy again.

Right now create_web_context builds the website data manager from the base data and cache folders only. So the engine always keeps local storage in its usual place, before and after the move-in. I want to point it at a separate folder once the store says the move-in is finished. That decision happens before any RecordStore is opened, so I need a static check on the file that only reads and never writes or migrates. Going through RecordStore::open could write, so that is out. The new check opens the file read-only with connect_reading and looks for a 'moved-in' row in meta. It returns false if the file is missing, not a regular file, cannot be connected, or the statement fails, and it never throws.

On the GTK side, a false result leaves the usual folder in place. A true result passes "local-storage-directory" with a folder under the data folder. A test should check that a fresh or missing store reads as false, a marked store reads as true, and the file is left unchanged after the check.